Opening the note pad reads every note file in full even though the list only needs a title and whether there is a link. With many notes this makes the pad slow to open. The list should fill from cheaper stored summaries, while link icons, link hit-testing and link commands keep working.

Today CPadView::DrawItem decides whether to draw the link icon by testing entry.note.link for emptiness, and OnLinkColumn uses the same test before treating a click near the right edge as a link click. That only works while every PadEntry holds a whole NOTE_PAD. Once rows come from note summaries, the source gives only the fixed part, the excluded dates, the title and whether a link exists, so note.link is empty. The icon would vanish and clicks in the link column would do nothing, even for notes that have a link.

Rather than each caller knowing when the text was loaded, I'm giving PadEntry a HasLink() that checks note.link when the entry is whole and the stored flag otherwise. Both spots in the view, and CanDo in the frame for the link commands, should call it. A test should cover a summary-only entry with hasLink set: it should still draw the icon and report a hit in the link column.